When the PSP keeps asking for an item whose enclosure download fails, each failure brings up another "Error" box. The main window goes on handling messages while a modal box is open, so the boxes stack on top of each other until the user has dismissed every one. Only one box per failing download should be up at a time. Later failures of the same download still go to the server, but they add no box while that one is open. Once the user dismisses it, the next failure shows a box again, and unrelated messages are not held back.

A failed enclosure download posts WM_SERVER_MESSAGE with its text, and the window shows it through the platform message box. A modal box pumps messages, so while the first failure's box waits for the user, the window keeps serving the PSP. The PSP keeps sending "streamopen" for the same file. Each request starts a fresh download, that download fails again, and its message is handled under the open box, so another box stacks on it. Nothing links one failure's box to the next.

I want to stop this at the source. The download side keeps a map of failures on screen, keyed by local path, since the same item always lands on the same file. Claiming a box returns a nonzero id that goes out as the message's wParam, or 0 when a box for that path is already up, in which case no box is posted. Dismissing the box has to release the claim, or later failures would never show. The release path from the window back to the download code still needs a look. I am not suppressing every box while any box is open, even though the window is the obvious place to do that, because it would also swallow unrelated server messages. Timing-based debouncing would be arbitrary. The downloads themselves still run each time; only the reporting collapses.

There are three edge cases. A message posted with wParam 0 by anything else must still show while a download box is up. After the box closes, the same failing item must produce a new box. Different local paths must stay independent. Messages are handled in order, and I can rely on that for testing.

The dialog test serves a 404 for the enclosure and registers a feed with one item under the record's lock. It lists the feed directory so the item can be opened by name. It installs a presenter through platform::SetMessageBoxPresenter that stands in for the modal box and checks the caption is "Error". Inside the first box it retries 7 times, waiting each time through WaitForEnclosureDownloads. It then posts a marker message and waits until that shows, which proves every earlier message was handled. It asserts one download box and 1 + 7 requests to the server. After the presenter returns, one more retry must produce exactly the second box. A screenshot is saved at the end. The test needs the enclosure_download and message_box headers.